The 128 MB adapt benchmark treats a copy into a freshly allocated buffer as its baseline. That copy is dominated by page faults, not by moving bytes, so it overstates the floor. It also hides how much of adapt's time goes to faulting in its own output. I want the baseline to be a plain memory copy into a buffer that is already in use. The fresh-buffer copy should stay beside it, clearly labelled, so faulting costs in adapt show up and any reduction can be judged.

Today BM_CopyBaseline builds a new B from the model on every iteration, so each pass allocates and faults in 128 MB. BM_MemcpyIntoWarmBuffer allocates dst once outside the loop and only copies. The header comment calls the fresh copy the cost "any owned result has to pay for". That stops being true once adapt asks for transparent huge pages on its reserved output vector. The helper does this only when total is at least four 2 MB pages, so a 128 MB model always qualifies. Adapt can then undercut a plain fresh copy, and the honest floor is the warm memcpy. I rename the warm one to BM_MemcpyBaseline and the fresh one to BM_CopyIntoNewBuffer. I register the baseline first and reword the comment to say the fresh copy shows the page-fault cost.

I keep the fresh-buffer case rather than dropping it. The gap between the two copies is exactly the faulting cost the huge-page request targets. madvise is only advisory, and if transparent huge pages are disabled, adapt probably stays near the fresh-copy number. These are timing benchmarks with no assertions, so nothing here pins a result. What matters is that both copies and both adapt variants run with the same unit and minimum time. Any scripts or docs that refer to BM_CopyBaseline or BM_MemcpyIntoWarmBuffer by name still need a look.